Text shown in lists and messages can contain U+2028 and U+2029, the line and paragraph separators. Many renderers treat them as a line break, so one entry or message splits across lines. They should appear escaped, like the control characters already are. Ordinary neighbours such as U+2027 should stay as they are.

Today `printable` already escapes control characters, including C1 ones like U+009B, which shows up as \u009b. It also turns invalid bytes into \xff-style escapes and leaves all other valid UTF-8 as it is. U+2028 and U+2029 are valid UTF-8 and fall into that last group. They reach the output raw, and a widget that honours them breaks the line there. I want these two code points escaped as \u2028 and \u2029, in the same form used for the C1 escape. I will match them exactly rather than escape the whole General Punctuation range, because that range holds ordinary characters such as U+2027.

`printableLines` presumably keeps real line feeds, but it should still escape these separators, since they are not the newline it means to keep. I still need to check how it shares the escaping path with `printable`. The tests should pin down three things. Both separators come out escaped. U+2027 passes through unchanged. `printableLines` escapes U+2028 too.